When the process forks in the middle of a parallel loop, and the fork happens on the loop's own calling thread (from a stop-token poll or a signal handler), the child waits forever for blocks that only the parent's workers held. In that case the child should fail at once with a clear message instead of hanging. The child-side fork handling also has to be limited to what is allowed in a signal handler. Separately, publishing a loop and finishing its last block should not cost a wake-up system call when no thread is asleep to receive it.

Today the pool publishes a loop by storing `claim_` and bumping `generation_`, then always calls `wake_all` on the generation. The caller runs its share, spins, and then sleeps on a condition variable under `done_mutex_`. The thread that finishes the last block takes that mutex and notifies. The pool lock is a heap `std::mutex`, and a `pthread_atfork` child handler replaces it with a fresh `new std::mutex` and drops `g_pool`. Each fork in the child therefore allocates and builds a mutex, which is not something a signal handler may do. Worse, if the fork came from the caller's own thread while `wait_done` was running, nothing tells that caller its workers are gone. `loop_.done` never reaches `nblocks`, and the child blocks for good.

My plan is to make every wait a wait on the word itself, with no mutexes. The caller's `done` word packs the finished-block count into its low bits (`kDoneCount`, 0xFFFF, well above the 2049 blocks a loop can have). It also carries two marks. `kCallerAsleep` is set by CAS before the caller sleeps on the word. `kForked` is OR-ed in by the child-side handler through `Pool::orphan`, which touches atomics only. The last block's thread reads the pre-increment value from `fetch_add`: it wakes the caller only if the count completes the loop and the asleep mark is set. Because the mark and the count live in one word, the caller either sees the final count before sleeping or sleeps on a value the waker then changes. No wake-up can be lost. `wait_done` returns false when it sees `kForked`, and `run` turns that into `fail(...)` with a message naming the fork.

For workers, a sleeper count does the same job. A worker that has spun out increments `sleepers_` and re-reads `generation_`, both sequentially consistent. The publisher stores the generation with seq_cst and then reads `sleepers_`. One of the two must see the other, so a publisher that skips `wake_all` never leaves a worker asleep on the old generation. Workers also yield for a few rounds (`kYieldRounds`) before sleeping, but the caller does not. On a loaded machine a yielded processor may not return before the loop finishes, while a woken sleeper runs soon.

The pool lock becomes an atomic word that is only ever tried. A caller that finds it held already runs inline, and `set_thread_count_for_testing` just yields until it gets it. The word stores one more than the fork count at acquisition. The child handler bumps `g_forks` and clears the word. If the forking thread later releases a lock it took before the fork, its compare-exchange expects its old value. That fails whenever a child thread has taken the lock in the meantime, so the stale holder cannot free someone else's lock.

The platform code moves out of this file. Address waits with a deadline, wakes, signal blocking around thread creation, and the processor count go to the shared threads helpers. The pause goes to a CPU helper, and fork registration goes to `at_fork_child`, which the key-drawing code also uses in place of its own `pthread_atfork`. I still need to check that `threads::wait` honours the poll deadline and is correct on Windows. `thread_count` now clamps the helper's processor count to `kMaxThreads` itself.

Tests should pin down three things. A caller that finds the pool busy runs entirely on its own thread without waiting for the other loop; a small helper that holds the pool from another thread's first block serves both this test and the fork-during-another-thread test. A fork from inside a loop's poll should make the child fail rather than hang. The signal-mask check should cover every signal up to `NSIG`. The default-size check probably belongs with the threads helpers now.